Three things look wrong when the trainer runs. When it starts, the window and its menu bar do not appear until the opening sound has finished, so for a few seconds nothing is on screen. The colour dissolves between screens run at whatever speed the machine draws: on a fast computer they flash past instead of being seen as a dissolve. And the results line looks bolder while it is being typed than when the results screen is drawn again. The window should appear at once, dissolves should take the same time on every machine, and the typed line should look as it does when redrawn.

At present `paintEvent` calls `paintScreen()` on every paint, including the first. The first screen plays the opening and holds the program for seconds. The frame only reaches the screen once the paint returns, so the top-level window, with its menu bar, stays unshown until the opening is over. I want the first paint to do no screen work. It should mark that the view has been shown, size the canvas to the widget, and queue another `update()` with a zero-delay single-shot timer. That paint then draws whatever the fresh canvas holds, probably black, and the opening starts on the next paint, after the frame is visible. A test can watch paint events on the view inside a real main frame and check that the second paint begins with no sound played yet, and that the first sound is still `IDW_OPENING`.

`speckle` draws 3000 random discs, each five times, and calls `presentAtDisplayRate()` after every disc. Its length is only a count of draws, so its speed follows the machine. Tuning the repeat count would just move the problem to a different machine. Instead I will cut the dissolve into 50 frames spread over 800 ms of tick count. Each frame draws its share of the circles, so `speckleCircles * frame / dissolveFrames` reaches all 3000 on the last frame. Then it pushes and waits until `start + dissolveMs * frame / dissolveFrames`. That needs a `Canvas::pauseUntil(tick)` that presents and then sleeps only for the time left. It works out the time left as a signed difference of unsigned ticks, so it stays correct across the wrap, and it does not sleep when the target has already passed. On a slow machine the dissolve simply runs late and never sleeps to catch up. The final `present()` goes away because the last `pauseUntil` already pushes.

The typing in `animateResults` draws each prefix 2700 times with `Canvas::text` on a transparent ground, to pace the typing. Antialiased edge pixels blended over themselves thousands of times build up, so the letters thicken compared with a single draw. `opaqueText` is not a fix here, because the ground under the line is not a flat colour I can name. So I will copy the pixels under the line once, before typing starts, and put them back with `canvas_.place` before every draw. Each draw then leaves exactly the pixels of one draw. To know which pixels to save I need the area `text()` may touch, margin included. I will pull that out as a static `Canvas::textArea`, have `text()` use it, and still return the smaller covered rectangle as before. I will intersect the area with `rect()` so the copy never reaches outside the image.

The test for this installs a presenter that keeps the line's area from the last frame shown during `ResultsReveal`. It then checks that this area equals the same area of the canvas once the state is `Results`. For the dissolve, the virtual clock makes drawing free. After the title's 1000 ms, the dissolve should come out between 600 and 1000 ms, and the laboratory dissolve should take exactly the same time.

The presenter currently calls `platform::showOnWindow`, which keeps its X11 pusher and connection in function statics, shared by every view for the life of the process. With tests now building real main frames, and possibly several views, I would rather each view own its pusher. So this becomes a `platform::WindowPicture` member with a `show` method, and its include moves into the header.

`inLaboratory()` probably has no callers left. I will confirm that before removing it.